When another copy of the program changes or deletes a row that a record set is showing, an edit or delete made from the set still goes ahead. It can overwrite the other copy's values, or hit a different row that now has the same row number. Such a change should instead be refused with nothing changed, and the user should be told that the row changed (or was deleted) since it was shown. The set should then show what is stored now. Separately, an add to a table whose row numbers are used up is reported as a full disk, which misleads the user. It should say plainly that the table has no row numbers left.

Today `changeOneRow` opens a `RowStep` and runs the UPDATE or DELETE by key straight away. When no transaction is open, the step wraps a `Transaction` object, probably a deferred BEGIN. Nothing compares the stored row with what the set read. A table keyed only by row number makes this worse. If another copy deletes the last row and inserts a new one, the newcomer gets the same number, so our edit lands on a stranger's row and reports success.

The fix is to re-read the row by its key inside the write and compare it with `m_rows[m_pos]` before changing it. To make the read and the change one step, the step must hold the write lock from its start. So when autocommit is on I issue BEGIN IMMEDIATE myself instead of using `Transaction`. The destructor does a ROLLBACK unless `done()` has committed, and it ignores errors, because a failed statement may already have ended the transaction. Inside a caller's transaction the savepoint path stays as it is.

The comparison (`requireUnchanged`) selects * by `keyWhere()`. It requires the same column count, matching names (ignoring case), and each value equal with the same type. I mean that strictly: an integer 5 and a text "5" differ, and a name changed only in case counts as changed, even under NOCASE. A row that is missing is reported as deleted, otherwise as changed. A row stored again with the very values shown passes and the change goes ahead. The check assumes the set holds every table column in table order. Whether a set can be opened on a chosen subset of columns still needs a look, because such a set would always be told its row changed.

Once a RowChanged error is raised, the set should show the current state. `load()` today appends to `m_columns`, so loading twice would double the columns. It also takes its SQL as arguments. I therefore keep `m_sql` and `m_values` on the set and have `load()` read into locals first, assigning only once the whole read has succeeded. A failed reload then leaves the old rows in place. `requery()` drops any edit mode, reloads, and stands on the row under the old key, or at -1 if that key is gone. A wrapper, `changeShownRow`, does this for the edit and delete paths and rethrows. A failed requery is swallowed, because the original refusal is the error worth reporting.

For adds, the engine returns SQLITE_FULL both for a full disk and for a table that has run out of row numbers. `DatabaseError::ofAdd` tells them apart. It gets the table's row identity; if the table has a row number, it checks whether max of the key equals the largest qint64. It also checks whether sqlite_sequence exists and records a seq at or above that value. Only then does it return a RowNumbersUsedUp error that names the table and file. In any other case, including a failure while checking, it returns the original error. Both causes need sentences in `userWords`, and callers that format errors themselves should pass these texts through, since they already name the table. The theme code, for one, will need that. While in `changeOneRow` I also replace the quadratic column-name search for the returned row with a case-folded hash built once, keeping the first column of each name.

Tests should cover an edit and a delete for each case: a row replaced by a newcomer under the same row number, a different value, a case-only change of the name, a deletion, and the same values stored again. In every case except the last the table must be left untouched, the cause must be RowChanged, and the set must afterwards show the current row under the same key, or none.